Generating a ruined castle, both the grounds in the forest and the level over the abyss, is slow enough that the progress message has to warn players it may take a few seconds. The worst case is grounds where no further room can fit: generation then works through every remaining room attempt, each one a long random wall search, until the attempt limit runs out. I want castle generation to be much faster while producing exactly the same map, random-generator state and failure messages for a given seed, so that existing seeds and saves stay reproducible.

Today `FindCell` draws random cells with `Rand(1, 43)` and `Rand(1, 34)` up to `SearchLimit` times and stops at the first one holding the code. `TryGrowRoom` clears the mask, calls `FindCell` for a `StoneWall`, works out which side the room grows to from the floor next to that wall, rejects rooms that would come near the edge, and then tests whether the whole room lies over the background. `GenerateCastleGrounds` and `GenerateCastleLevel` call it attempt after attempt, up to `RoomAttemptLimit`, and draw a width and height for each attempt. Walls are rare among the inner cells, so every search takes many tries. Once the grounds have no room left to grow, every remaining attempt is lost, and each of them still pays for a full search.

The constraint is reproducibility. Any speed-up must consume the same random numbers in the same order and end on the same cell. The batched `SearchDrawnCells` already offers this, and it now takes an optional cell map of the candidates that may pass. I'll move `FindCell` onto it and pass the map through. For `SearchDrawnCells` to skip tries cheaply it needs a map of the wall cells. That map is relative to the search's lower bound, probably, which is why `CellsHolding` stores x−1, y−1. Only a built room adds walls, so I build the map once before the loop and rebuild it after each success, after the furnishing, to be safe. Lost attempts should leave the terrain alone, but that still needs a check.

For the grounds I also want to cut out lost attempts entirely. I'm pulling the side logic into `GrowthSide` and the edge and corner logic into `RoomCorner`, so a scan can use them. `AnyRoomCanGrow` then checks every inner wall for a room of a given size that fits. The key fact is monotonicity. Off a given wall, a smaller room's bounds test is weaker, and its cells are a subset of a larger room's cells, including on the left and up sides where the corner moves with w and h. So if the smallest room an attempt can draw fits nowhere, no attempt can succeed until the walls change.

The smallest size is 1 x 1, except for the third room: the relic hall at depth 12 is 5 x 8 and the throne room at depth 13 is 3 x 6. I'm moving that override into a `roomSize` helper, so the scan and the attempt agree on it. The fit test in the scan has to match `TryGrowRoom`'s own test exactly. I should re-read it for its bounds and background comparison.

When nothing can grow, a lost attempt still has to draw w and h and run its wall search, because those are the draws the game makes. A failed search still returns `GenerationFails("castle grounds wall")`. Every real attempt starts with `ClearMask`, so I clear the mask once and skip the rest of the attempt. The last attempt before `RoomAttemptLimit` runs in full, so the mask and state end up as before and the "castle grounds rooms" failure follows. The mask-cleared flag resets whenever a real attempt runs. `GenerateCastleLevel` only gets the wall map, not the shortcut. `TryGrowRoom` takes the map as a defaulted parameter, so other callers keep working.

A test should generate grounds at depths 4, 12 and 13, and the castle level, across many seeds. It should check that terrain, mask, `RandomState()` and the failure reason match the plain path, including seeds that exhaust `RoomAttemptLimit`.